The call sites of DrawWindow in the text-screen UI are hard to read and easy to get wrong. Each one passes ten bare arguments in a row: four coordinates, a title, an integer frame style, an integer effects mask and three colour or page numbers. The effects mask mixes a bit flag with a "2 or more" threshold, and an out-of-range style is silently clamped. I want each call to name what it sets, with sensible defaults, a typed frame style, and explode and shadow as separate switches. The chooser's private helpers for upper-casing text and shortening it to fit a row should be shared by the whole UI.

Today DrawWindow takes left, top, right, bottom, title, style, effects, foreground, background and page as separate parameters. The style is an int that FrameFor clamps to 0–4 before indexing kFrames. The effects int is read two ways: effects & kEffectExplode decides whether to animate, and effects >= kEffectShadow decides the shadow. So the value 3 means both, and nothing stops a caller passing 5. Calls like ClearWorkArea's `2, top, 79, bottom, "", kFrameDouble, 0, 0, 0, 0` only make sense if you count commas against the header.

I'll replace the positional list with a WindowSpec struct that has default member values. Callers can then use designated initializers and name only what differs. The style becomes an enum class FrameStyle whose order matches the kFrames rows, so FrameFor can index by the enum's value with no clamp. The enum type keeps stray ints out. Explode and shadow become two bools, which drops the threshold rule. I prefer this to keeping ints behind named constants, because the constants already exist and the calls are still unreadable. A builder would be heavier than the code needs.

The defaults need care. foreground defaults to kGrey and style to Single, so ClearWorkArea has to spell out Double and foreground = 0 to keep its old look. ShowMessageBox and ShowBanner keep their old styles and explode flags. The attribute arithmetic stays the same: background & 7 into the high nibble, foreground bit 4 into the blink bit, foreground & 15 below. The shadow attribute stays foreground & 15. Designated initializers must follow declaration order, so the field order (coordinates, title, style, explode, shadow, foreground, background, page) is part of how callers write calls. The header comment moves onto the fields, including that left and top are interior cells with the frame one step out.

The local PokeCell helper computes the byte offset into text memory itself. I'll drop it in favour of a display-level PutCell(page, row, column, character, attribute). The chooser's SetSlotAttribute does the same arithmetic for attributes and can use a matching SetCellAttribute. The header still says cells outside text memory are dropped, and window shadows reach l − 3. I need to check that the display calls drop out-of-range offsets the way PokeText did. Otherwise a window near column 1 breaks.

UpperCased moves from the chooser into the UI as is. The chooser's PathLine logic becomes FitTail, and I'll add a matching FitHead for names. Both return the text unchanged when it fits. Otherwise they keep room − 3 characters plus "...". That assumes room is at least 3. Below that, the size arithmetic wraps and FitTail's substr would throw. The path room of 73 is fine, but the header should probably say so. The chooser then keeps only its kPathRoom constant and calls the shared helpers. Other callers of the old DrawWindow signature need a look too.

The existing text-screen tests should move to the new form and still pin down the same behaviour. That means 13 drawings and the inked span for a 77-column exploding window, growth of three columns and one row per step, and the title in brackets. It also means the shadow, and the frame attribute 0x30 | 0x80 | 0x0E from foreground 0x1E and background 3. The banner test can share its row-splitting with a test support helper. FitTail and FitHead deserve their own checks at exactly room, room + 1 and much longer text.